The menu page freezes the reception screen while it is open. Opening it runs its own modal loop, the menu loads on the screen's thread, and each item dialog blocks inside the tile touch. The page should instead open at once and return, load the menu off the screen's thread, and report the cart and how it ended when it closes. Item dialogs should no longer hold up the caller. The benchmarks for opening the menu and for showing an item dialog must keep measuring the same things, from show to painted, under this new flow.

Today the bench's `open()` copies what the reception screen does, minus the modal loop. It sets `m_FirstActivated`, clears `m_SELECTED`, calls `show()`, and then spins until `loaded()`. `loaded()` uses `page->isEnabled()` as the sign that loading is over, together with `Timer3` being active. The item-dialog figure has to live with `touch()` blocking inside the dialog's modal loop. So it starts a zero-interval `QTimer` before the touch, and that timer fires inside the nested loop. The timer grabs the active modal widget, repaints it, records the elapsed time, and touches `CmdLabel_0` so the loop ends and `touch()` can return.

Once the page loads asynchronously and `open()` returns at once, the bench should just call `page->open(cart::OrderCart{})`. That way it exercises the real entry point instead of poking `m_FirstActivated` and `m_SELECTED` by hand. Enabled state is no longer a reliable sign of the end of loading, so `loaded()` should ask the page whether it is still `loading()`. The page tests and the screenshot walkers wait in the same way.

For the dialog, the touch now returns with the dialog already shown and set up. The watcher timer is then pointless, and I can measure inline: touch, find the active modal widget, repaint, read the timer, then close the dialog via `CmdLabel_0`. If there is no dialog, or it is the page itself, or it is hidden, I return -1. Closing no longer unwinds synchronously, so before the next sample I spin until the page is the active modal widget again. The walkers wait for this with a 15 s cap. My loop has no cap, so a dialog that never gives way would hang the bench. The numbers should stay comparable: show to painted, for both figures.